When speech ends, the channel drops the frame that carries the end-of-stream mark, so the last bit of synthesized audio is cut off. That frame can also pick up audio queued after the mark. The last audio should play, padded with silence. A frame holding only the mark should not play.

Right now `vxs_media_chunk_buffer_frame_read` fills the whole frame from successive chunks and ORs each chunk's type into it. It reads straight through an event chunk, only setting `mark_read`. When `Channel::Read` sees `MEDIA_FRAME_TYPE_EVENT`, it sets the frame to `MEDIA_FRAME_TYPE_NONE`. That discards the tail audio sharing the frame with the mark, along with whatever bytes followed the mark. Simply forcing the type to AUDIO would be wrong: it could play audio queued after the mark, and it would emit a frame even when nothing but the mark was read.

So I give the read an optional `audio_bytes` out-parameter, defaulting to nullptr so other callers keep today's behaviour. When it is given, the read stops at the mark, drops the current chunk, zero-fills the rest of the frame and counts the audio bytes copied. `Channel::Read` then marks the frame AUDIO only if that count is nonzero.

Tests should pin three cases:
- "abc", a mark, then "zz", read into a 6-byte frame, yields "abc" plus three zeros, a count of 3 and the event flag.
- A frame filled entirely before the mark reports 6 bytes and no event.
- A following frame holding only the mark reports 0 bytes and the event flag.